The program's main window on Windows cannot be driven by the keyboard as a dialog can. No push button reliably starts out with the focus, the focus rectangle stays hidden until the user touches the keyboard, and Enter does not press the focused button. After a message box closes, the focus does not return to the control that had it. Keyboard-only users should be able to start on Remove Drivers, see where the focus is, press Enter to activate it, and come back to the same control after a message box. The window should behave like a standard dialog.

Today Win32View creates each command button with WS_TABSTOP | BS_PUSHBUTTON and does nothing more about focus. In Handle, WM_COMMAND reacts only to BN_CLICKED. Nothing records which control should have the focus. Show calls ShowWindow and UpdateWindow but never sets the focus. Windows also hides focus cues until keyboard input arrives, so even a focused button looks unfocused. And because this is a plain window rather than a dialog, nothing gives Enter to a button or restores the focus when the window is activated again.

The form layer needs a way to say "put the focus here", so the view interface gets Focus(int control). It probably also needs a matching implementation in the FLTK view. In Win32View I'll store the HWND in a new focus_ member and call SetFocus right away only if the window is already visible. Otherwise Show applies it after ShowWindow. In Show I'll also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle is drawn from the start. I prefer this to faking a keyboard event, because it states the intent directly.

For Enter, the message loop probably already goes through IsDialogMessage, since Tab navigation depends on WS_TABSTOP. That machinery asks the window for its default button with DM_GETDEFID. Rather than hard-coding one default button, I'll answer with whichever enabled command button holds the focus. FocusedButton looks GetFocus up in controls_ and checks that the control's kind is CommandButton and that it is enabled. When it returns -1, DM_GETDEFID returns 0, so Enter on a non-button does nothing.

To show the dark default frame, the buttons get BS_NOTIFY. Then BN_SETFOCUS and BN_KILLFOCUS arrive and I can switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE. This check must come before the BN_CLICKED branch and return.

For message boxes, WM_ACTIVATE with WA_INACTIVE saves GetFocus into focus_, but only when it is a child of window_, so I never store a foreign window. On reactivation I restore focus_ if it is still enabled and visible, and return 0 so DefWindowProc doesn't move the focus elsewhere. If the saved control was disabled meanwhile, for example Remove Drivers while a removal runs, I fall through to the default behaviour.

The removal_check tool gains a "keys" mode for a test. It checks that the focus starts on Remove Drivers and that WM_QUERYUISTATE lacks UISF_HIDEFOCUS. Enter opens the question box, Tab moves to No and Enter answers, and the focus lands on Done, where Enter closes the window. Each step checks FocusOf against the expected control.